Line breaking makes one canvas text-extent call per word segment. For long documents this is slow. Where a font's extents are just sums of per-byte advances, wrapping should use those advances directly. The result must be identical, and the headless test canvas must be able to exercise both paths.

The breaker measures each segment through GetTextExtent. It also derives BlankWidth and Overhang by measuring one and two blanks. The canvas interface is gaining an optional per-byte advance table, which a canvas offers only when its extents are exact sums. The headless canvas is our test double, so it needs an override to exercise the breaker's new path. It must also stay realistic: it should refuse whenever Overhang is positive or ExtentFails is set, since in those cases extents are not plain sums. Also, I gate the offer behind an opt-in flag, off by default, so existing tests keep the extent-only behaviour.

The table fill must use the same per-byte function that extent measurement uses, CharAdvance, so that sums match extents exactly. I count every call, including refused ones, in a mutable counter, as ExtentCalls already does. Tests should pin down a few things. With the table, wrapped line widths must match the extent path exactly. The extent-call count should drop. A refused offer, because of overhang or failing extents, must fall back to the old path. Switching canvases must discard the breaker's stale table.